Builds with AddressSanitizer or ThreadSanitizer take minutes per file to compile. The forced inlining of the small per-sample kernels is the likely cause. Sanitized builds should compile in reasonable time, and every computed result and its rounding must stay exactly the same.

Today, under any GNUC compiler, COBALTINE_INLINE expands to inline with always_inline, and COBALTINE_INLINE_LAMBDA to always_inline. That forces every kernel into the loops that call it. In an ASan or TSan build, each block path then becomes one huge function full of instrumented locals. The sanitizer's analysis grows faster than the function does, so compile time explodes. I want to detect sanitizer builds and drop the forced inlining only there, falling back to the existing non-GNUC branch. GCC announces sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature. That needs its own nested check under defined(__has_feature), because compilers without __has_feature can't evaluate it in the same #if.

Removing always_inline changes only how the code is laid out. No operation or rounding changes, so sanitized results should match normal builds bit for bit. A test should pin that down by comparing the kernel outputs between a sanitized build and a plain one. Release builds keep the forced inlining. Other sanitizers such as UBSan aren't covered, and I'll leave them unless they show the same slowdown.